The search loop carries its own private copy of the rotation-matrix formula. It builds the matrix from precomputed sines and cosines so that it does not call trig functions in the innermost loop. That copy has to match the rotation code's expressions exactly, or search scores drift from what the rest of the program computes for the same angles. Nothing enforces that match today. I want one definition of how angles become a rotation, usable from precomputed sines and cosines. The search should keep its speed and give bit-for-bit the same results.

Today the search file defines a local `Trig` struct of doubles and a `trig` helper that fills it with sine and cosine per grid angle, in double precision. It also has a `matrix` function that rebuilds the nine entries of the rotation with the same expressions `rotation_matrix` uses, each cast to float. `search` precomputes these tables once for phi, theta and psi. Then, for every psi inside each (phi, theta) task, it calls `matrix` and passes the result to `scorer.rotate_ends`. The comment claims "the same expressions", but that holds only as long as someone keeps two copies in step by hand. If the rotation module ever changes its convention, the order of an operation, or where it rounds, the search silently rotates differently from everything else.

The fix is to move the sine-and-cosine form into the rotation module next to `rotation_matrix(const float angle[3])`. That means a small `SinCos` struct of doubles, a `sin_cos(float)` function, and an overload of `rotation_matrix` that takes three `SinCos`. The search then keeps only a thin `sin_cos_of` helper that maps a vector of angles to their `SinCos`, and calls the new overload. I could instead call the float-array `rotation_matrix` directly in the loop. That would recompute six trig values per psi step, which is exactly the cost the precomputation avoids. Keeping the overload keeps that saving and gives a single owner for the formula. Ideally the float-array version is then written in terms of `sin_cos` and the overload, so the two cannot diverge. I should check that in the rotation source.

Precision is the subtle point. The old helper widened each float angle to double before calling `std::sin` and `std::cos`, and did the products in double before the final float cast. `sin_cos` and the overload need to do exactly the same, or grid scores shift in the last bit, and so can the tie order among kept hits. I also need to make sure no other file used the local `Trig` or `matrix`. Those were free functions here, possibly inside an anonymous namespace, so probably nothing did.

A test should compare the overload, fed with `sin_cos` of each angle, against the float-array `rotation_matrix` for a spread of angles, including zero, negative values and multiples of pi. All nine entries should match bitwise. A search on a small grid should return the same hits and scores as before.